The Tessivar 2 import benchmark runs once and reports a single import time next to a single "floor" time for the plain copy. Both figures swing from run to run with whatever else the machine is doing, since each copy writes tens of megabytes, so one sample cannot tell whether a change to the import path made it faster or slower. The benchmark should take several samples and report figures that hold steady: the import time, the floor time, and how many times slower the import is than the floor. That ratio is the number to watch as the bulk copy path changes.

Today `BM_ImportTessivar2Store` runs with `Iterations(1)`. Inside the paused part of each iteration it times the floor operation with its own `QElapsedTimer`, adds that to `floorMs` and counts `runs`, and at the end it reports `floorMs / std::max(runs, 1)`. The import itself is measured only by Google Benchmark's real-time clock. With a single iteration the "average" floor is just one sample, and the import figure lives in a different counter from the floor, so nobody can compare the two reliably. The bulk insert is being moved to attaching the old file and copying rows with INSERT … SELECT, and I want a stable figure for how close that gets to the floor.

I will run three iterations and keep every sample. `floorMs` and `importMs` become `QList<double>`. I will time the import explicitly with a second `QElapsedTimer`, started right after `ResumeTiming` and read after `DoNotOptimize`, so it covers the same span as the benchmark's timed region. I prefer the median to the mean because a single slow sample, from another process flushing to disk, would drag a mean with only three values. The median helper sorts a copy and takes the element at `size() / 2`, returning 0 for an empty list. Then `ratio` divides by `std::max(median(floorMs), 1e-9)` so a zero floor cannot divide by zero. `<algorithm>` is needed for `std::sort`.

Because the loop now repeats, the document opened on `target` must not outlive its iteration. Probably the next iteration recreates that same file, and an open store on it would get in the way. So I reset `document` inside a paused section at the end of each pass, which keeps the closing cost out of the timing. `sessions` and `recordings` stay as they are. What to check is that the run completes three iterations without an error skip and that `floor_ms`, `import_ms` and `ratio` are all reported, with `ratio` consistent with the other two.